The start-up tests check focus, visibility and accessible names, but several behaviours a user sees from the first moment are not covered, so a regression would pass unnoticed. The footer notice should show the year read once at start-up, on two lines, and keep that year if the program runs past New Year. The clock line should stay off however the window is used. Only "Menu" and "Cari" should show a hand pointer. The search box should start with three capital letters. The caption check should also follow the real number of data boxes, not a fixed count.

Right now the start-up test shows the form and checks that focus lands on txtCari, that Frame1 is visible and the other panels are hidden, and that each data box has the right accessible caption. The caption loop runs over a hard-coded count of 7 and indexes Data1 with it. If Data1 ever gains or loses a box, the loop reads past the end or silently skips one. I want to compare the size of the caption list with Data1.size() first and then loop over Data1.size(). The index types differ, std::size_t for Data1 and qsizetype for the QStringList, so the casts are explicit. While I am at the focus check, I also want to pin the search box content to three capital letters with an anchored regular expression, and print the actual text when it fails.

The footer notice, Label3, is written during Form_Load from the form's clock. Until now the clock was fixed to QDateTime::currentDateTime inside the constructor, so a test could not choose the year. Form1 now gets a second constructor that takes a std::function<QDateTime()>. The existing constructor delegates to it with the current-time lambda, so callers that do not care see no difference. I prefer injecting the clock to adjusting the system time or matching whatever year the test machine reports, because only a controlled clock lets me check the New Year edge. The test starts at 2030-12-31 23:59:59. It splits the notice on "\r\n" and expects two lines, the first containing " 2030 - " and the second containing " - ". It checks that the label is at least two line spacings tall so the second line is not clipped. Then it moves the clock to 2031-01-01 00:00:01, shows the window, and expects the text to be unchanged. This proves the year is read once and not again when the form is shown.

The clock line, Label2, is driven by Timer1, but nothing in this design starts the timer. The label sits to the right of the visible area. A later change could easily wire the timer up by accident, for example from a menu handler or after a search. So the test checks that Timer1 is inactive before showing the form, and again after showing it, searching for "ABC" and choosing the mKode and mCallsign menu entries. It also checks that the interval is still 500, that Label2 still reads "Label2", and that its x position is at or beyond the form's width.

For the pointer, Label6 ("Menu") and Command1 ("Cari") are the controls that react to a click, and they should show PointingHandCursor. Rather than listing the other controls by name, I walk every child widget through findChildren and require that none except those two has the hand. The failure message gives the objectName. I check the form itself as well. Walking all children means a control added later is covered without touching the test.

Other files move with this. The design table gets one-line notes explaining why Combo1, Command2, List1, Label2 and the frames are hidden or off-screen. Form_Load notes that the hidden Combo1 is still filled. Code that indexed Data1 by number switches to named indices such as kStatus and kName. The lookup tests use the same names and gain checks of their own.

The test needs QRegularExpression included. The new tests reuse the existing helpers ProgramFolder, RecordedBoxes, ShowActive, SearchFor and ChooseFromMenu. The clock lambda captures `now` by reference, so changing it after construction really does change what the form would read if it asked again.